When a window's scroll range is set in the Qt backend, the window shrinks to the client size minus the excess instead of keeping its placed size. The placed window should stay the same size, and the scrollable content should grow by the excess so the scroll bars cover it.

Right now do_set_scroll_range takes the frame's current geometry and resizes the frame to spec.client less the horizontal and vertical excess, keeping its x and y. The scroll range then comes from the frame getting smaller, not from the content getting larger. That gets the model backwards. The client rect given to do_place_window is what the user should see, so a scroll range has to leave that untouched and enlarge what sits inside the scroll area. The fix is to leave the frame alone and resize w->canvas to the client width and height plus the excess. The scroll area then derives its bar ranges from how much the canvas exceeds the viewport.

A zero range has to give a canvas exactly the client size, with no bars. Calling do_place_window again later probably needs to keep the canvas at client size plus the current range, and I still need to check that it does. A test should set a range and check that the frame geometry is unchanged, that the canvas is client size plus the range, and that the scroll bar maximums match the excess.